The today-rank fetch decides on its own whether a recent snapshot can be skipped, and it does so by reading the "steps uploaded" time straight out of the preferences. This ties the ranking code to a mark that belongs to the step sync, and it forces the ranking tests to write and clear that preference just to steer the throttle. The caller should instead tell the fetch when the host last took a sync's records, with "never" allowed. The throttle must behave exactly as it does now: a snapshot asked for before the last upload never holds a fetch back.

Right now `TodayRankFetch::downloadtodayrank()` takes no arguments. Inside its throttle it asks whether the last snapshot was taken before the last upload by calling `StepUploadMark::predatesLastUpload`. That function reads `lastUpload()` from `PreferenceKeys::StepsUploadedTime` and returns true only when both times are valid and the asked-at time is strictly earlier. The table test in this file writes or removes that preference for each case. Its cases include a 300 s old snapshot with an upload 200 s ago, which sends, and an upload 400 s ago, which is held back. So the test is really checking a preference round trip and not the throttle alone.

The upload mark is written by the sync, and it is moving under activity. The ranking side should not keep reaching into it. The clean cut is to make the last upload time an input. `downloadtodayrank(const QDateTime &lastUpload)` takes it, and an invalid value means "never uploaded". Whoever starts the fetch reads the mark and hands it over. The comparison itself becomes a pure rule, `RankTabRules::askedBeforeUpload(askedAt, lastUpload)`, sitting with the other rank tab rules. `predatesLastUpload` goes away, leaving `StepUploadMark` with just `lastUpload()`.

I could leave the preference read inside the fetch and only move the file. That keeps the hidden dependency, though, and the tests would still have to go through `UserDefaults`. I could also keep the predicate on `StepUploadMark`, but then ranking still calls into activity for its own throttling decision. Passing the time in keeps both modules honest, and it makes the throttle testable with plain values.

The edge cases carry over unchanged. If either time is invalid, the snapshot does not count as asked before the upload. That covers a first snapshot and a host that never took records. Equal times also do not count, because the comparison is strict. The throttle still measures whole seconds from the snapshot's time. Only the source of the upload time changes, not the arithmetic.

Other code has to follow. `RankHistoryFetch::askAgainAfterUpload` now takes the `lastUpload` and forwards it to the week fetch, which needs the same signature change. Every caller of `downloadtodayrank` and `askAgainAfterUpload` must read `StepUploadMark::lastUpload()` and pass it. That is probably the rank tab's controller, and I need to check which ones actually exist. The include path for `StepUploadMark` changes from `ranking/` to `activity/` wherever it is used.

In this test file, the table case builds `lastUpload` directly: an invalid `QDateTime` when `uploadAgeS` is negative, otherwise `kNow.addSecs(-uploadAgeS)`. It drops the `UserDefaults` handling entirely. The expected outcomes and the final count of three requests to `register.do`/`apprank` stay the same. Every other test just needs a fetch that the throttle lets through, so each passes a named constant for "never uploaded". That constant is an invalid `QDateTime`, which reads more clearly than a bare default. The tests should keep pinning that a snapshot taken before the last upload sends and one taken after it is held back. That stays the behaviour the task asks to preserve.